The facing pages of the input form (slat, perforated, slotted and panel) each build their measurement rows by hand. Every row is a fixed-position edit with a default value and accessible name, followed by a unit label beside it. The same few lines are copied row after row, and the slot page instead uses its own local table-and-loop. This makes the pages hard to read and easy to get subtly inconsistent when a row is added or moved. I want every facing row built one uniform way, with the same object names, defaults, accessible names and tooltips as today.

Today each facing row calls MakeEdit at kFacingEditX with kFacingEditWidth and an accessible name, then sets the default text. It then calls MakeLabel for the unit at kFacingUnitX, offset down by kLabelDy. BuildSlatPage does this three times using a local rows array of y values. BuildPerfPage does it four times, keeping the edit pointers so it can attach tooltips to three of them. BuildSlotPage defines a local Row struct with a five-entry table and a loop. BuildPanelPage does it twice, once for the surface mass in kg/m2 and once for the span in metres, where it also removes the event filter from the span edit. The pattern is identical everywhere. Only the field, the object names, the unit, the unit label's width, the y, the default text and the accessible name vary.

I could promote the slot page's Row struct and loop to the other pages. But the perforated and span rows need follow-up work on the returned edit, a tooltip in one case and removeEventFilter in the other. Tables would have to grow optional columns for that. A small member helper that builds one row and returns the QLineEdit is simpler. Callers that need more just chain onto the result, and the rest ignore it. So I'll add MakeFacingRow taking the page, field, edit name, unit label name, unit string, y, default text as a const char*, and accessible name. It calls MakeEdit, sets the text with QString::fromLatin1, and makes the unit label. The defaults are plain ASCII numbers, so fromLatin1 gives the same strings the QStringLiteral calls gave.

One thing does change. The mm and m unit labels are currently 44 wide, and the kg/m2 label is 50. A single helper needs one width, and 50 fits the longest unit, so every unit label becomes 50 wide. These labels sit at the right edge of the row and the extra six pixels should not overlap anything, but I want to check the layout on each page. The edit geometry, the y positions, the object names such as Label5, LbPerfd2 and Label23, and the tooltip strings all stay as they are.

Order of operations mostly holds. The text is still set before the label is created. On the perforated page the tooltip now goes on after the unit label exists rather than before, which has no visible effect. For EdSpan, removeEventFilter(this) is called on the returned edit, so the span still loses the filter that MakeEdit probably installs. The comment explaining that goes with it. The slat, perforated and slot builders each get a local mm string to avoid repeating the literal. The helper needs a declaration in the InputPages header next to MakeLabel and MakeCalcButton.

Nothing outside these builders should need to change. Code that finds widgets by object name or InputField still gets the same names and fields. The constants kFacingEditX, kFacingEditWidth, kFacingUnitX and kLabelDy keep their meaning. The slot page's Row struct simply goes away.

A test should pin down, for every facing row, the edit's object name, default text, accessible name and geometry, and the unit label's name, text and position. It should check the tooltips on EdPerfDiam, EdPerfD and EdPerfd2, and none on EdPerfDl. It should also confirm that EdSpan has no event filter from InputPages while TxtPanelMass still does. If a test asserts the old 44-pixel label width, it has to move to 50.